A camera sharing the capture slots does not run at a whole number of pictures a second. For example, every fourth of 25 pictures is 6.25 a second, yet the MPEG-4 stream states 6 as its time resolution. Players then play such cameras too slowly, and RTSP clients see two pictures land on one tick. The stream should carry the camera's true rate wherever the format can express it. Bitrate control should keep judging bytes per second correctly at that rate.

Right now open_encoders gives the encoder time_resolution = cam.fps, and cam.fps comes from plan_slots as an integer division: fields / share / fdiv. For a camera taking every fourth of 25 fields that gives 6, so the VOL claims 6 pictures a second while 6.25 arrive. The remainder is lost before the encoder ever sees it. In auto_mode the second camera is planned at a flat 6, so it is wrong in the same way. The cure is to state the rate as a tick rate plus a fixed increment per picture: 25 ticks a second, 4 ticks per picture. The parameter block already has a spare uint16_t reserved field in the right spot, and it can become time_increment.

I keep fps as the whole-number rate because the rest of the system counts pictures with it, and the gop still uses it. Next to it, plan_slots hands back an ExactRate of fields a second and fields per picture, which is share times fdiv. I store that on Camera. There is an edge case. The encoder only accepts an increment below its resolution. A camera with fdiv large enough that per_picture reaches per_second runs at one picture a second or fewer, and no valid increment exists for it. In that case I fall back to the old time_resolution = cam.fps and leave time_increment at its zero default.

The encoder's rate control currently turns bytes per picture into bytes per second by multiplying by time_resolution. With an increment of 4 that would overstate the bitrate fourfold, so it has to divide by the increment as well, in both rate_control and window_over_target. set_timing should clamp a bad increment to 1. For tests, the slot table cases should check per_second and per_picture for each active camera, 25 or 30 against 1, 2 or 4, and also that fdiv 3 on a lone PAL camera gives per_picture 3 while fps stays 8.